Number and date-time texts are produced by several hand-written digit writers: a compile-time table for 0 to 255, a whole-number digit writer, a date-time digit writer, a powers table in the floating-number formatting, and a per-row number holder in the lab-item list. Each duplicates what QString::number and CStr already give, and each needs its own tests to prove the texts match. I want these duplicate paths gone, with numbers and dates formatted through the ordinary Qt and CStr routes and the texts users see unchanged, so that there is one place to get formatting right.

Today a whole number goes through integerText, which points into kSmallNumbers for 0 to 255 and otherwise calls integerDigits. Date-times are written by writeDateTime digit by digit. floatingText looks its limit up in kPowers before it falls back to std::pow. In the lab-item list, SetLabItemList keeps two ShownNumbers per row so that it can hand the grid a QStringView without building a QString. All of these exist only for speed, and they copy behaviour that QString::number and CStr already define. The tests IntegerDigits.EveryCountOfDigitsAndBothEnds and Dates.TextOfDigitsIsCStrOfTheDateTime exist only to show that the copies agree with the real formatting at the digit-count boundaries, at both ends of qint64, and for dates such as 1899-12-30 and 9999-12-31. They also check that dateTextDigits rejects 9991231120000.

I am removing the copies rather than tightening their tests. Once integerDigits and dateTextDigits are gone, those two tests no longer compile, so they go with them. The CStr half of the integer test compared CStr(QVariant(v)) with QString::number(v). The remaining CStr tests, such as WholeFloatingNumbersUpToTheirSignificantDigits, probably cover most of that, but the extreme qint64 values still need a check. In floatingText, std::pow(10.0, significantDigits) gives the same limit for the small exponents the table held, so the test that a whole value is below 10^digits stays the same.

In SetLabItemList, the Shown struct now holds QStrings. Each texts entry views a QString that lives in `shown` until setRowTexts copies it, so the views stay valid as long as the vector is not resized between filling and reading. Amounts now always go through CStr rather than the trunc and 1e15 shortcut, which is the text the shortcut claimed to match anyway. The DateText parsing change to storedOf is separate and still needs its own look.